When the grid's row count or column count is lowered so that rows or columns at the end are cut away, a merged area that reaches into the cut part is left untouched. It still claims the rows or columns that are gone. If the count is raised again later, the area spans the new empty rows or columns as though they belonged to it. Cutting rows or columns at the end should shrink any merged area to the part that stays. Rows or columns added later should start out unmerged, as new ones.

In SetRowCount, when the count goes down, the cut rows' filtered flags are already cleared in FFilteredRows and their undo state is ended through EndUndoOfRow, both by stored row. Merged areas are kept by stored row too, but nothing trims them. SetColCount has the same gap. It calls FreeCutColumns and resizes FVisibleCol and FAllColWidths, but any area reaching past the new end keeps its old extent. So the fix is to trim the areas at the point where the other per-row and per-column state is dropped. For rows, I record OldAll = GetAllRowCount() at the top. After the count drops, I collect the stored rows from the new all-count up to OldAll and hand them to MergedRowsRemoved. Per the comment I'm adding, MergedRowsRemoved keeps the part of an area that stays, and an area reduced to its base alone is no longer an area. For columns, I reuse MergedColsMoved with a mapping that keeps stored columns below StoredColOf(GetAllColCount()) and maps the rest to nullopt. The comment notes that removed columns have already left the areas, so the only columns left to drop are the ones past the end.

The row side has a catch. Row operations and CSV loads such as ReadCSVLines change the count while placing per-row state themselves. They already hold FFooterFlagsHeld so that KeepFooterRowLast leaves the footer flags alone. Those callers place the merged areas' rows themselves as well, so trimming in the middle of their work would break areas they are about to move. I'm widening that flag into FRowStatesHeld. It covers flags and merged lines alike, and the new row trimming skips when it is set. This also means renaming the flag in KeepFooterRowLast, in ReadCSVLines and at the declaration, and rewording the declaration comment. Other places that set FFooterFlagsHeld probably exist and need the same rename.

Tests should cover several cases. Merge rows 3–6, set the row count to 5, then raise it again: the area should cover only the remaining rows, and the new rows should be unmerged. An area whose rows beyond its base are all cut should disappear. The column case needs the same checks. A CSV load that holds the row states must leave areas intact.